The recording screen, the settings screen and the notes browser each hold a pointer to the root view controller and call its members directly: saving a note, reporting that recording started or stopped, checking alerts when the recording screen closes, flipping back from settings. This ties every screen to the root's full interface and headers, so none of them can be built, reused or tested without it. Each screen should instead report what happened to whoever shows it, while the app behaves exactly as it does today.

Right now `RootViewController` passes `self()` to `setRootViewController` on the navigation controller, the recording screen and the preferences screen. The table view controller in turn gets the navigation controller through `setNavigationViewController`. Inside `RecordingViewController`, `setRecordingFlag` locks the weak root and forwards to its `on_recordingChanged`. `SaveAction` calls `saveNewRecord` only when the root is alive and a recording was made, and `hideSelf` calls `checkAlerts`. The preferences screen likewise reaches back to flip the view. Each of these files includes or forward-declares `RootViewController`, which makes the dependency run both ways.

For the two modal screens the contact with the root is small, so I'm giving them plain `std::function` members: `on_recordingChanged`, `on_save` and `on_hidden` on the recording screen, and `on_done` on preferences. The root wires these up when it loads each screen. The root owns these screens, so every closure captures a `weak_ptr` and locks it; a strong capture would create an ownership cycle. When the root is gone, the call does nothing. That matches today's behaviour, where an unsaved recording is recovered as a note at the next start. An unset callback is also a no-op. The browser pair needs many calls each way (toggling, recording state, showing details, reloading the label), so callbacks would be clumsy there. Instead they get small owner interfaces (`BrowserOwner`, `ListOwner`) set through `setOwner`, and `TableNavigationController` implements the list side. `RootViewController` probably has to implement `BrowserOwner`, which still needs a look. The alert delay is now reached as `TableViewController::kAlertCheckDelay`, so that constant has to live there.

Tests should cover these cases. Saving with the root alive calls `saveNewRecord` with the minutes, seconds, path and packet count. Saving after the root is destroyed neither crashes nor records anything. Hiding the recording screen triggers `checkAlerts`. Recording start and stop reach the root's `on_recordingChanged`. Done on preferences toggles the view.